In the fake V4L2 video node used by the tests, each ioctl handler (extension-unit query, get/set extended controls, and query extended control) repeats the same opening steps. Each one resolves the caller's argument struct, answers EFAULT if that fails, and copies the struct into a local. Because the logic is copied three times, the copies can drift apart, and each new handler needs the same boilerplate again. I want this done in one place while every handler keeps its current behaviour: the same errors, the same write-back of results, and the same access to nested buffers.

Right now answerExtensionUnitQuery, answerExtControls and answerQueryExtCtrl all start the same way. Each builds a ResolvedData from umockdev_ioctl_client_get_arg(client) at offset 0, sized to its own struct. If the resolved data is null, it completes the call with -1 and EFAULT and returns. Otherwise it memcpy's the bytes into a local uvc_xu_control_query, v4l2_ext_controls or v4l2_query_ext_ctrl. After that the handlers diverge. The extension-unit query resolves its payload at offsetof(uvc_xu_control_query, data). The ext-controls handler resolves the control list at offsetof(v4l2_ext_controls, controls). The query handler fills in maximum, step and default_value and copies the struct back through argument.data->data.

The only thing wrong is the duplication. The preamble is identical apart from the type, so I want to write it once as a template on the struct type. The template can take sizeof(T) itself and copy into a caller-supplied T&.

How the helper hands back the resolved argument is the one real design question. Callers still need it afterwards, both as the parent for nested ResolvedData and for writing results back. ResolvedData deletes its copy constructor and copy assignment, and with those user-declared I don't expect an implicit move either. Also, the helper has to inspect the object before deciding to return it, so guaranteed elision of a prvalue doesn't help. I could give ResolvedData move operations, but that means reasoning about its ownership of the resolved umockdev data, which is more than this cleanup deserves. Returning a std::unique_ptr<ResolvedData> avoids all of that. A null pointer can also mean "already answered with EFAULT", so each caller just checks the pointer and returns. Putting the EFAULT completion inside the helper is deliberate: callers must not complete the call a second time.

Lifetime needs care. The returned owner has to live for the rest of each handler, because payload and list are built from argument->data and the query handler copies back into argument->data->data at the end. Holding it in a const local unique_ptr in each handler does that. On failure the helper must not touch value. The caller's struct stays uninitialised, but nothing reads it because the caller returns straight away. Everything after the preamble should stay as it is: ENOBUFS in the extension-unit path, EINVAL when group.count is 0 or above 64, and EINVAL when the control list cannot be resolved.

The rest is mechanical. I need to add <memory> and change argument.data to argument->data at the three places that use it afterwards. Related tidying is going on in the USB-side tests, which now share the SET_CUR worked examples through a common header and use one helper for timing a hung request. That work doesn't touch this file.

For tests, behaviour should be exactly the same, so the existing tests that drive these three ioctls through the fake node are the main check. I'd like them to cover the written-back fields of a queried extended control (maximum, step of 1, default_value from the current value) and the recorded unit, selector and query of an extension-unit call. If the harness can pass an argument that can't be resolved, one test asserting EFAULT would show that the helper still answers the failure exactly once. The count bounds on extended controls are also worth keeping under test, since they sit right after the code being moved.